The Cathedral reverb algorithm is selectable but doesn't process anything yet: its state holds no taps or filter memory, and the core outputs silence. We need the actual Cathedral sound. It should be two banks of damped recirculating comb lines, each fed from a fixed blend of the left and right inputs and read through jittered output taps, followed by all-pass diffusion. The state must hold the tap delays, coefficients and per-line filter memory, and clearing must reset that memory.

Right now the state struct for Cathedral is a placeholder. Its clear does nothing, and the header only says the taps and filter states will be filled in later. The setup routine just drops the pending flag, and the core is silent. To build the algorithm, the per-instance data has to exist somewhere that the setup can fill and the core can read. So I'm giving the state two banks of 24 comb lines, 48 in total. The left bank uses lines 0..23 and the right bank 24..47. The all-pass lines come right after them in the shared 16k line pool, so the indices are fixed offsets. Each line gets a loop delay and an output delay in samples behind the shared write index, plus eight all-pass delays. I'm also storing the last coefficients (size factor, loop gain, damping, diffusion) so the core doesn't have to recompute them.

The only persistent filter memory is the one-pole damping state of each comb line. The comb pair routine loads it and writes it back, so clear must zero combState. The delays and coefficients come from setup, not from signal history, so clear leaves them alone.

The input routing follows a period-four pattern of four mixes. The right bank mirrors the left, except that its line 19 takes 0.75 R. I'm writing that as a constexpr function instead of a 48-entry table, so the exception is stated once and explicitly. A test should check cathedralFeed against every line, including right-bank index 19 (line 43). It should also check that clear zeroes the states and that kFirstAllpass equals 48.